A replay can end before it has played anything. This happens when Record stops a running replay and Play Recorded starts a new one straight after, with no event-loop turn in between. Late notices from the stopped replay then close the new one. The new replay should play the full recording, and the recording test should cover this back-to-back sequence so it does not come back.

The recording test's Replay helper clears the played sound and chooses Play Recorded through the window's Choose. It then advances time in 40 ms steps while theReplayBuffer stays open and finally checks that both states read "EE". Choose probably runs the event loop around the command. That gives any pending notices from an earlier replay time to arrive before the new one starts, so the race never shows up. To reach it, the test has to trigger the action directly, the way Record is triggered, with no event loop between the two. The player-side fix probably makes stale end notices from a stopped replay get ignored. That fix lives in other code that still needs a look.

I am giving Replay a second parameter, defaulting to false, that fires the frame's ID_AUDIO_PLAYREC action with trigger() instead of using Choose. That keeps every existing call unchanged. In RecordAndReplayTheLeftChannel, after the first full replay, the test starts another replay, advances 100 ms, and triggers Record directly so the replay is stopped and nothing runs in between. It then calls Replay(3000, true) and expects LeftBytes(6 * kBlock) again. This pins down that the second replay plays the whole left channel and ends in the "EE" state. It also checks that no messages were raised along the way.